When a formatted sequential read meets a line longer than the line limit, the runtime still reads on until it finds a line end. A device or a damaged file that never ends its line is therefore read for ever, and the run hangs instead of failing. The read should stop at the limit and report the line as too long. The rest of that over-long line must not come back as if it were a line of its own. A rewind or backspace should start reading again. A run that meets such an instruction or data file should stop with a message that names the file.

Today ByteFile::read_line goes on through the buffer until it meets a '\n' or the end of the file. Once the line passes `max`, it sets `too_long` and throws away the bytes that follow, but it keeps filling and scanning. It returns 2 only when it reaches a line end or EOF. With no line end ever coming, that loop never returns. Units::read_line turns 2 into IOS_TOO_LONG. The next call then picks up after the newline, which is why the current test expects "next" after the too-long line.

I want the loop to stop at the limit. When `out.size() + take > max`, I append only the `room` that is left, move `rpos_` past those bytes, and return 2 at once. A line of exactly `max` bytes still comes back as 1: with its line end the position moves past the newline, and at EOF the loop ends with `any`. Because of this, the reader now sits in the middle of the over-long line. If I simply let the next read carry on, the tail of that line would arrive as a line of its own, which is worse than the old behaviour. One choice is to skip forward to the next newline, but that is the same endless read again. So instead Units gets a `cut_line` flag on the unit. It is set when the result is 2, and every read_line after that returns IOS_TOO_LONG until rewind or backspace clears it. The header comment for read_line should say so. It is probably worth checking that other paths that move the position, such as a seek or a reopen, also leave the flag clear.

Callers outside this file need a readable message. The run-file hook maps IOS_TOO_LONG to long_line_text for the unit's file name instead of "I/O status N". The loader and host-run tests expect "A LINE OF FILE … IS LONGER THAN 1048576 CHARACTERS." and a stop code of 4.

Here I change ReadOnlyReopenAndLimits. A short "first" line is read, then the long line gives IOS_TOO_LONG with an empty `line`, and so does the read after it. After a rewind, "first" reads again. A new table test on ByteFile checks the result, the bytes kept and tell() for these cases: a line exactly at the limit, with and without a newline; one byte over the limit; and 200000 bytes with no newline against a limit of 100000, which goes past the buffer. That last case must stop at position 100000 and not at the end of the file.